Importing a large vector layer into a SQL-backed layer on SQLite or PostgreSQL is slow. Every shape is written as parameterised INSERT statements into the geometry and feature tables, so even with batching the import spends most of its time on per-row statement work. When the database can take rows in bulk, the import should use that path, and it should fall back quietly to the current statements when it cannot. The index build on PostgreSQL should also not be starved for memory at the end of the import. Imports on ODBC and other drivers must behave as they do today.

Today ImportLayer prepares two BatchInsert objects, geoBatch and feaBatch, from the generated geoSql and feaSql texts. For MySQL it lets them build multi-row VALUES lists. rawWrite converts each shape into a vector of DbValue and hands it to geoBatch.add and feaBatch.add, which execute through sqlExec. After importWalk both batches are flushed, and on a transactional import macroTableIndex builds the indexes. Batching only cuts round trips. Each row is still bound and executed as an INSERT, which is the slow part on SQLite and PostgreSQL.

The database layer can probably give a bulk writer, db_->BulkInsert(table, columns), returning a cc::db::DbBulkInsert with Add and Finish. I still need to check that it exists for the SQLite and PostgreSQL drivers and returns null where it is not supported. The writer needs a table name and a column list, not SQL. The insert texts are produced from per-engine command templates, so I'd rather not teach the writer a second way to name things. I will parse the statement that is already generated. That keeps the column order the same as the value vectors rawWrite builds.

So I write a small helper, PlainInsert, inside an anonymous namespace. It accepts only the exact shape "INSERT INTO table (c1, ...) VALUES (?, ...)", compared case-insensitively through GisSameText. It refuses a table or column that contains quotes, brackets, backticks or blanks. It refuses columns with parentheses or '?'. After stripping whitespace, the VALUES part must equal one '?' per column and nothing after it. Anything else, such as a cast, a function wrapper like ST_GeomFromWKB(?), RETURNING, or ON CONFLICT, makes it return false and the import keeps the batch path. That is the correct fallback, because a bulk writer would bypass those expressions. I also require the parsed column count to match geoNames and feaNames, so value vectors line up.

Both tables have to go the same way. If the geometry writer opens but the feature writer does not, I drop the geometry one, so rows are never split across mechanisms in a way that could reorder them. ODBC is excluded outright. In rawWrite each add becomes a choice: Add on the bulk writer when it is set, otherwise the batch. After importWalk the batches are still flushed, which does nothing if they were never used. Then both bulk writers call Finish before the indexes are built, so the rows are in place when macroTableIndex runs.

Since indexes are now built once over a freshly loaded table, on PostgreSQL I raise maintenance_work_mem with SET LOCAL to 256MB inside the transaction, through sqlTryExec so a refusal does not abort the import. SET LOCAL confines the setting to the transaction. I only do this when transactional is true, because otherwise LOCAL would have no effect. Other engines are untouched.

Tests should pin down several things. PlainInsert must accept plain inserts with mixed case and extra whitespace. It must reject quoted identifiers, wrapped placeholders, mismatched placeholder counts and trailing clauses. An import into SQLite must produce the same rows, values and extent as before. A layer whose insert template wraps the geometry must still import correctly through the batch path. The half-open case should be covered too: when the feature writer is unavailable, nothing is bulk-inserted.